The library-lock source file, like several others in the tree, does not match the project's formatting style. Some lines run past the column limit: the FileState comparison, the "Waiting for library" message and the "changed by another writer" error text. Short constructors and destructors are squeezed onto one line where the rest of the code gives each body its own lines. Please bring the file into line with the formatter so that reformatting the tree leaves it unchanged and real edits are not buried in whitespace churn. Behaviour, messages and error codes must stay exactly as they are.

The file holds LibraryLock and LibraryWriteScope. Several long lines exceed the column limit. These are the member-by-member comparison in FileState::operator==, the PrintMessage call that announces waiting on another writer, and the string built for the LIBOUT error when StoredState() no longer equals noted_. Separately, the LibraryLock constructor and destructor and the LibraryWriteScope constructor and destructor each put their whole body on the line with the signature. Other files touched alongside this one are being rewrapped the same way. They split one-line functions into braced blocks, reorder includes and using-declarations alphabetically, indent access specifiers by two and align trailing comments. So I am running the formatter over the tree rather than hand-editing this file to some private taste.

The fix is purely layout. I break each long expression at the natural seam. In the comparison that means after the size check. In the message that means before the argument, and in the error text that means between the concatenated pieces. The literal text itself stays in one piece, so the message a user sees is byte-for-byte the same and stays easy to grep. The four short special members get their body on its own indented line. I am not splitting string literals, because that would make the messages harder to find. I am not rewriting any logic while I am in here, because that belongs in its own change.

The edge case to watch is that reflowing the comparison must not change operator precedence. The clause stays `!exists || (...)`, with the parenthesised conjunction intact across the line break. No new test is needed. The existing lock tests cover waiting, takeover and refusal, and they should pass untouched. A second run of the formatter should produce no further changes.